The save-folder lock test repeats a check that another test already makes: that a second lock in the same process is refused with the Hungarian "másik példánya" wording. Meanwhile the other-process case checks only that a refusal happens, not what it says. The same-process message should be checked in one place only. The cross-process refusal should be shown to name the locked folder.

Today the SaveFolders lock test takes a first DataFolderLock on root_, then tries a second one inside the same process. It catches DataLockedError and asserts that the message contains "másik példánya" and the root path. Startup.SecondCopyOnTheSameFoldersIsRefused already covers the Hungarian same-process refusal, so this part is duplicated. If the wording changes, two tests break. I'll drop that block and leave a comment pointing to the Startup test. The rest of the scope stays as it is: the unrelated data_ folder can be locked, and removing ".vandorix.lock" still leaves root_ locked. The test name loses "InHungarian", since the Hungarian wording is no longer checked here.

The child-process part currently returns on any DataLockedError, so a refusal with a useless message would pass. I'll make the child return only when e.what() contains root_.string(). Otherwise it falls through to the logic_error, whose text now also covers "a message without the folder". The child's exit status still has to be 0 only on a proper refusal, so the mechanism through RunInChildKilledAfter(-1, …) stays the same. What the test should pin down is that another process is refused, that the release with the first lock lets root_ be held again, and that the message names the folder.